The planner declares an opening dialogue and start/end time lines in its driver header, but nothing implements them. Before a run, the program must ask for the data file name until one exists, reporting a missing one and pausing. It must then ask for the result file name, and if that file already exists, ask whether to overwrite it, asking for the name again when the answer begins with "N" or "n". The screen also needs start-time and end-time lines in the fixed date-and-time format, so runs can be timed and logged the same way every time.

The header already fixes the contract: run_dialogue takes an input stream, an output stream and a DialogueEnvironment, which carries an existence test and an interactive flag. It returns both names without trailing blanks. It also declares file_exists, LocalTime, local_time_now, start_time_line and end_time_line. None of these has a body yet, so the driver cannot link a run that uses them. I am writing the implementation file against that header.

For reading, I build on the console layer. Each answer is one console value of at most 100 bytes, read with read_console_value at a capacity of 100. The header says input that ends at any question throws ConsoleInputEnded. I expect read_console_value to do that, but I still need to check it. Every question is written as a plain line and the stream is flushed before the read. Otherwise an interactive user would face a blank wait with the prompt stuck in the buffer. A stored name is blank-filled to its capacity, so trailing blanks cannot be told from the fill. I trim them from file names only. The overwrite answer keeps its raw form, because only its first byte matters.

The two loops treat empty names differently. For the data file, an empty name or one the environment says does not exist gets the not-found text and the pause, and the pause waits only when env.interactive is set. For the result file, an empty name simply asks again with no message. An existing name brings the overwrite question. Only a first byte of 'N' or 'n' declines, so an empty answer, like any other, accepts the file. After both names I write one empty plain line to close the dialogue. Passing the existence test in through the environment, rather than calling the filesystem inside the loops, lets tests script which names exist.

file_exists uses std::filesystem::exists with an error_code, so a permission problem or an empty name yields false instead of throwing. It counts directories and other entries as existing, which matches the header's wording. A directory given as the data file then gets past the dialogue. The data file reader has its own kCannotOpen fault for that case, so I do not duplicate the check here.

For the time, I take one system_clock instant and split it into whole seconds and the milliseconds past them. Reading the clock twice could pair the seconds of one moment with the fraction of another. The whole seconds go through to_time_t and localtime_r. That is POSIX, and it is probably acceptable since the tests already use getpid and unistd.h. The fields are zero-filled: the year to 4 digits and the rest to 2. The hundredths are millisecond / 10, which cuts off rather than rounds, as the header says. The unit characters and the two labels come from texts, and both lines share one field builder so they cannot drift apart.

A test should feed scripted answers through a string stream with a fake exists. It should pin down these cases: a missing data name reported, then accepted on retry; trailing blanks trimmed; an empty result name re-asked silently; "n", "No" and an empty answer to the overwrite question; and the closing empty line. It should also check that input ending mid-dialogue throws. For the time lines, a fixed LocalTime should give exactly the documented text, 47 bytes for the start line and 46 for the end line, with a millisecond such as 999 shown as 99.